After a database is restored, the engine can hand out a new object id that an object in the restored database already holds. Two objects then share an id, and lookups by id can resolve to the wrong object. New ids must never collide with existing ones.

Right now newObjectId advances lastObjectId_ by 16000057 modulo 2^31 and returns the result without checking anything. That works while the engine is the only source of ids. A restore, though, brings in objects whose ids were assigned elsewhere, so the counter can land on one of them. The fix I see is to keep stepping until the candidate is free in every database. I also want to skip 0, since the sequence can wrap onto it and 0 looks like it would be taken as "no id".

I could reseed the counter after each restore instead, but with a stepped sequence there is no obvious point to restart from. Checking each candidate is simpler. It needs a const objectById on Database and a private objectIdInUse helper on Engine that scans databases_. The scan is linear per candidate, which is acceptable. A test should restore a database holding the id that is due next and check that creation returns a different, unused id.